The section-drawing code still depends on the program's main window class. DisSez takes a ProgGenBase owner and reads the layer names from it, and the construction-drawing producer reaches the drawing, job data and results by casting to the window. This makes the drawing code hard to build and test without the full frame. It should run against the program's services and the job's own records. Layer names and the job's bar schedule should be supplied when they are available. Without them, the usual layer names apply.

Today DisSez keeps a ProgGenBase pointer as its owner. nomeLayer returns proprietario->nomiLayer[indice] for indices 0 to 5 when that name is non-empty, and falls back to kNomiLayer otherwise. I want the owner to be a ServiziProgramma instead. That means the layer names can no longer come from it. DisSez therefore gets an optional pointer to the window's nine layer names. nomeLayer keeps the same bounds and the same empty-name fallback, but reads that pointer.

Laying out the transverse reinforcement also leaves marks in the job's bar schedule. Until now that went through the window, and the test built a whole Quarvo2Base for it. DisSez gets an optional ImpostazioniLavoro::DistintaBarre pointer for this, so the header has to include model/DatiLavoro.h.

I could pass both values through the constructor. Leaving them as settable members keeps the existing constructor signature apart from the owner type, and lets callers set them only when they have them. EsecSez sets them from its own nomiLayer and from lavoro.impostazioni when that is present. The test helper passes a null owner and points the schedule at the bar schedule of an ImpostazioniLavoro.

Edge cases are a null nomiLayer pointer and empty entries; both must give the default names. A test should check that the marks land in the supplied schedule, and that default layer names are used when no names are given.